Three small frustrations remain in the text version of the game.

First, examining something the game has no word for only says "I can't see anything special." It doesn't show what the player meant to look at. The reply should name it, for example "I look at the wall. I can't see anything special."

Second, in the dark every command is refused, even checking the inventory. The inventory, score and window commands should still work.

Third, looking up a phrase such as "?stone statue" that has no dictionary entry of its own gives nothing useful. It should report that and then look up each word separately.

Today the failure reply for examining an unrecognised word is the bare "I can't see anything special." In the text-game test, "examine the wall" gets exactly that. The wall isn't an item the story knows, so the reply has no link to what was typed. Someone typing a wrong or misspelled noun, perhaps a learner, can't tell whether the game understood the verb or the noun. The built-in case with a floor shows the shape I want: "I look at the floor. I can't see anything special." The named word comes from the words the player typed. I'll keep the wording the same here, so the end-to-end expectation becomes "I look at the wall. I can't see anything special. ". It keeps the trailing space these replies have, and the command counter stays at 0, since it is still a failure.

Darkness is handled as a blanket refusal before any command runs. That is right for taking or going, but wrong for meta commands that don't touch the world. Listing what I carry, asking for the score, or opening the map or quit windows should not need light. The exception has to be narrow. Moving, taking and examining must still be refused, or the lamp puzzle falls apart. So the built-in keys for inventory, score and the window commands get through, and everything else still gets "Everything is dark... I'd rather not do anything right now."

The session test has to show both sides in one run. I change the commands to "n", "d", "take lamp", "u", "inventory", which gives six states. State 2 is still the dark cellar, with the same description and dark picture bank. The turns in between should keep answering with the darkness reply and keep the player in room 3. That includes "take lamp", which proves taking is refused in the dark, and "u". The last state should answer "I am not carrying anything. " The empty inventory is useful in its own right. It confirms that the refused "take lamp" left nothing behind. The lit follow-up with the lamp taken upstairs stays as it is.

For the "?" lookups, a single word already prints its entry, a reverse hit, or "no match found". A multi-word phrase with no entry of its own currently falls into the no-match path and tells the player nothing. It shouldn't guess at a partial match. It should say so plainly and then run the existing single-word lookup on each word. The output is "  stone statue: no entry for the whole phrase; its words:", followed by "  stone: no match found" and "  statue = socha" on their own indented lines. Reusing the single-word formatting keeps the lines consistent. An edge case is a word that itself has no entry. It should still get its own "no match found" line rather than being skipped, which "stone" demonstrates. The word "stone" appears inside the statue's description, but that must not count as a match.

The test feeds "?stone statue" among the other question-mark lines. It checks that the three lines appear together in order as one substring, so the header really introduces the words. The existing check that only "take lamp" reaches the log must still hold, since the phrase lookup must never become a turn of the story.